The Linux wake-alarm and session code each define their own copies of the same refusal failures, "access denied" (code 5) and "timed out" (code 1460), with identical codes and texts. The duplicates can drift apart. Each should be defined once and shared by both.

Right now LinuxWakeAlarm and LinuxSession each carry a private accessDenied() returning code 5 with "Access is denied." and a private timedOut() returning code 1460 with the timeout-expired text. In the session file these sit beside notSupported, noLoginManager and shutdownInProgress, under a comment saying the codes and texts mirror the Windows errors of the same meaning. The wake alarm file also has its own missing() and cancelled(). Copies like these invite one side being edited and the other not, so I'm moving the two shared ones into a common Failures.h and including it in both files. The one-off failures stay local, since only one file uses each.

The shared definitions have to be usable from more than one translation unit, so I'll make them inline or declare them in the header and define them once. The old local copies probably sat in anonymous namespaces, which would otherwise clash with or shadow the shared names. I still need to check whether any other Linux source defines its own versions. A test should pin down that both callers still produce code 5 and code 1460 with exactly the same texts as before.